A teacher wants to start a lesson from the class's own guesses. Today the answer is always in view: in the pane, in every page of detail and in the board's heat map. Teachers need a way to hide the answer everywhere and to bring it back later.

At present, AnswerPages shows whatever setAnswer and setMap give it. heat() returns a map whenever "Where to wait" is in view and a map exists. The window plans an F5 toggle, so the pages need a single switch to honour. I'm adding setAnswerHidden and an m_hidden flag. heat() returns nothing while m_hidden is set, so the board gets no map. The pages that show only the answer are covered by the shared Veil, which now takes its text as a parameter. The class's own pages can't simply be covered, because the class's runs must stay in view. So the fast-class page and the class table leave out only the parts that belong to the answer.

Covering is not enough on its own. Accessible descriptions on the charts would still carry the figures to a screen reader, so they are cleared too. The setter returns early when nothing changes. Every page is marked stale so that showing the answer again redraws it afresh. Tests should check that heat() gives nothing while hidden even on "Where to wait", and that no figure is left in any accessible description.